A job written into a folder that several hosts share over a network file system can show a reader on another host a header that publishes data the server does not hold yet. Flushing every file before the header is enough on a local disk, where all processes share one page cache, but not across hosts. The writer should make everything a header publishes durable before that header goes out, and make the header itself durable afterwards. Callers also need a way to write section data directly from a range of an already open file, instead of copying it through their own buffers.

Today `Create` opens the main file and never asks what kind of file system it lives on. `PublishHeader` calls `FlushAll` and then takes the header lock. Under the lock it may rewrite the last section link or the preview table, and then it writes the header at offset 0. On a local disk, flushing first is what keeps a reader from seeing a header ahead of its data. On a network file system, a flush only hands the bytes to the client. A reader on another host that refreshes and rereads the header can then see an end of data covering bytes the server has not received.

So right after the main file is opened in `Create`, I record the file system kind. `PublishHeader` then syncs in three places: once after `FlushAll` and before the lock, again under the lock only when `m_bLastLinkMoved` or `rewriteTable` means more bytes were just written there, and once on the header after the lock is released. The sync helpers should probably do nothing on local file systems, so the usual case costs nothing extra. I could sync only inside the lock, but the bulk of the data is best synced before taking it, so the lock stays short. The second sync under the lock covers the small link and table writes. The reader side relies on this order: after a changed header, a refresh sees everything that header publishes.

The second need is writing section data from a file descriptor range. The new entry point must refuse unless the object is writing, has a main file, has a section begun and a write stream, and has no sequence writer active. In those cases it returns `SPOOLDATA_ERR_INVALID_STATE`. Before anything is copied, I check the source size through `kvx::SysCalls().file_size`. A negative size becomes a file exception built from `errno`. A range that runs past the end becomes `endOfFile`. I compare `length` against `size - offset` only after checking `offset <= size`, so a huge `offset + length` cannot wrap around. A `CFileException` raised in this check or in the copy goes through `RecordFileError`.

Other pieces still need work: the interface and header declarations with `override`, `WriteFromFile` on the write stream, and a `WriteCurrentFromFile` helper for the current file. The reader side of shared folders, with read limits, refresh before header reads and stale-handle reopen, changes alongside this work.

Tests should pin down these cases:
- A source shorter than `offset + length` fails with nothing written.
- An `offset` just past the size fails, and an overflowing `offset + length` is rejected.
- Calls outside a section, or while a sequence writer is open, fail.
- A valid range arrives byte-for-byte in the section.
- Where the sync calls can be observed, the data syncs come before the header write and the header sync comes after it.